Stopping the agent, or stopping an uploader, does not cut short the folder listings it is building. For a large folder, the scan_complete and md5_complete replies are built row by row from the database, and they run to the end even after a stop is requested. That holds up shutdown. A stop that arrives before the scan starts, or during it, is also lost, because the stopped state is reset. A requested stop should end that work promptly and should not be forgotten.

Right now `scan()` sets `m_stoped` to false unconditionally, and `check_cfg()` does the same before it calls `checkLimits()`. So a stop requested before the run, or during the scan, is wiped out before the listing is built. After that, `scan_complete_text()` and `md5_complete_text()` call `m_folder->toJsonText(...)`, which walks every file and folder row without looking at any stop state. In `scan()` I'll reset the flag only if `m_stopManual` is not set. In `check_cfg()` I'll leave the flag alone, so a stop during the scan still counts there.

For the listing, `FolderData::toJsonText` is taking an optional `stopped` predicate that it checks between rows. I'll pass one that checks both this uploader's `stoped()` and `AgentStop::requested()`, so either a per-folder stop or an agent-wide stop ends the walk. Checking between rows works here, because the text is built row by row and never held as a tree. Once it is cut short, the text is no longer valid JSON, and the callers must not send it. I still need to confirm that the code paths after these two functions look at `stoped()` before sending.

Tests should cover three things: a stop issued before `scan()` survives the scan, a stop during the listing keeps any reply from being sent, and a normal run still produces complete, valid JSON.